The Qt front end can only pop up a non-modal warning box. It has no way to ask the user a yes/no question or to show a longer document. Two things need that. Quitting with unsaved results should ask "quit anyway?" and respect the answer. Help > User Guide (F1) should open the README as readable, formatted text in its own window, with working links and a sensible size. Without these, users can lose work and get no in-program guide.

Today this helper file offers file pickers, a self-deleting non-modal warning box and clipboard access, and nothing else. The new quit action needs a blocking answer from the backend, so I'll add a modal question built on QMessageBox::question with Yes and No buttons. It takes a parent widget, which the backend gets from dialog_parent, and it returns true only for Yes. No is the default, so a stray Enter keeps the session open. For the guide I'll use a QTextBrowser with setMarkdown rather than a plain text edit. The user should see formatted text, not asterisks and hashes, and setOpenExternalLinks sends links to the desktop browser. Like the message box, the window sets WA_DeleteOnClose and is handed back for the window list to adopt.

Sizing needs care. Qt's default for a bare QTextBrowser is cramped. I'll measure about 84 'n' widths of the body font with QFontMetrics, which gives roughly 80 characters plus margin. The height is 700, bounded to the primary screen's available width and two thirds of its height, and the window is centred with QStyle::alignedRect. If there's no primary screen I just resize. The header declarations and the QtBackend wrappers change alongside this. A test should click Yes and then No on the active modal box and check each result. It should also confirm the document window is visible under its title and that its plain text is the rendered Markdown, without the markup.